After dragging an account to a new parent in the accounts chart dialog, the hierarchical code label updates but the child-number field keeps showing the old value. It should show the moved account's new child number. The dialog also opens too cramped; widen it and give the tree/data split better initial proportions.

In MuevoCuenta, once a drag-and-drop completes and the selected account isn't being added, I call VerificoPlan and refresh lblCodigoPath from CodJerCuenta. But inpNumHijo is left untouched, so it still holds the child number from before the move. That is stale, because moving under a new parent probably renumbers NumHijo. The simplest fix is to reread NumHijo for selectedKey from Cuentas right there, filtering by EmpresaPropia, NumEjercicio and Cuenta, and pass it through NumeroOCero so a missing value shows as 0. I prefer that to re-running the full MuestroCuenta, which would reload every field and might disturb edits in progress. The muevoArrastrando test already checks the path "2.0". It should also assert that inpNumHijo reads "0".

Separately, the dialog feels narrow. I'll bump the initial width from 860 to 900 and give the splitter explicit starting sizes of 320 and 560. I'll keep the stretch factors of 2 and 3 so resizing behaves as before.